The dumper constructors that take a callable sink are hard to read and easy to break. The rule for what counts as a callable sink is spelled out twice, slightly differently each time, in requires-clauses that the formatter runs into the constructor name. The byte-input helpers also repeat the full span types several times. Please tidy this without changing behaviour: a named, non-temporary callable that returns bool when given a std::string_view must still be accepted, and a temporary one must still fail to compile. Both constructors should state one shared rule so they cannot drift apart.

Today the referencing constructor requires that F be an object type and that F& be invocable with a std::string_view, returning something convertible to bool. The deleted rvalue overload states its own condition: F must not be an lvalue reference and F& must be invocable in the same way. These are two separate wordings of nearly the same idea. Nothing forces them to stay in step, and the clang-format output glues "requires ... dumper(" together, which makes the declarations hard to scan. Higher up, bytes_of and other_input write std::span<const char> and std::span<const unsigned char> out in full each time.

I plan to give the sink rule a name in detail, as a concept for an object type invocable as bool with a string_view, and use it as the template constraint on both constructors. On the deleted F&& overload this already does the job of the old lvalue-reference check. When an lvalue is passed, forwarding deduction makes F a reference type, which is not an object type, so the deleted overload drops out and only the F& constructor applies. When a temporary is passed, F is a plain object type, the concept holds, and the deleted overload is the only viable one because F& cannot bind an rvalue. I also want a short comment on why that works, because it is not obvious. The old deleted overload had no is_object_v check, but rvalues of function type do not arise, so I expect no practical change. For the spans, two aliases, char_span and unsigned_char_span, shorten other_input and bytes_of. The text-first order in bytes_of stays as it is.

For const lvalues, F& deduces F as const T, which is still an object type, so acceptance depends on whether the const callable is invocable. That matches the present behaviour. The call_callable comment should refer to the new concept. Other code that constrains on the old expression probably deserves a look, so it can reuse the concept too.

Tests should pin the overload behaviour with static_asserts. Constructing from an lvalue lambda returning bool should compile. Constructing from a temporary lambda should not. A callable whose return type is not convertible to bool should be rejected. The char, unsigned char and text paths of bytes_of should still yield the same bytes.